Ordinary first encodes are wrongly reported as not what the user asked for. The utility takes a constant picture rate to mean "fill the rate", so a simple or still picture that needs fewer bits is flagged as differing and gives exit code 4. The test that should catch this repeats the same mistake: it compares the file's average picture rate with the requested one. The wanted meaning of a constant rate is what a player experiences. A player that receives the picture at that rate, with the buffer shown, must never stall for more than a frame or so. A picture that needs fewer bits is fine and should only be noted. Typical first tries with the window's defaults should all succeed.

Today `constantRatesAreKeptOrReported` takes the asked rate from the `-v_bitrate` switch. When the exit code is 0, it requires the written picture's average rate, `pictureBitRate`, to be within 10 % of that rate. The still grey `card.avi` at 2 Mbit/s is expected to exit 4 with "even at its finest". So both the test and the utility treat a picture that cannot fill its rate as a departure from the request. Exit code 4 is also tolerated in some thread tests for the same reason, and a folder summary counts such a file as "differing".

The cause is a wrong model of what a constant rate promises. An average says nothing about whether a player stalls. A short burst, like the flash in an otherwise dark clip, can overrun the buffer while the average stays low. A picture well under its rate costs a player nothing. The right check is a leaky-bucket one. For every stretch of frames, I compare the bits they carry with what arrives over that stretch plus the buffer. The worst excess is how long a player waits.

So `WrittenMedia` needs per-frame sizes next to `pictureStarts`, which `ReadMedia` fills from each packet's size. On top of that comes a `longestPictureWait(bitRate, bufferSeconds)` computed over all stretches. It is quadratic, but the test files are seconds long. I read the rate and buffer from the console line the utility prints ("at … fps; CBR, …, N bit/s, buffer M ms") rather than from the switches. The first-try cases pass no `-v_bitrate` at all, and the old `indexOf` lookup would then have read the first switch, or past the end of an empty list. The allowance is one frame or 3 % of the buffer, whichever is larger. A strict zero would punish rounding in timestamps and packet sizes. I considered just widening the 10 % tolerance, but it would still fail honest under-filled pictures and still miss bursts. `pictureBitRate` goes away.

The rate test now asserts an equivalence: the wait stays within the allowance exactly when the exit code is 0. Two passes at 50 kbit/s on `camera.avi` must still exit 4. Its message becomes "Two passes could not fit it into 50.0 kbit/s even at the coarsest quantiser, and encoded it at ". The card case becomes exit 0 with "Note      The picture needed only ". The check that the header's declared rate matches the written streams within 5 % stays as it is.

A new `firstTriesAreAsAsked` covers what a newcomer tries first. The cases are a test pattern with sound, interlaced MPEG-2 with field flags, a dark clip with a brief white flash, a single-frame file, `-profile av20` on a detailed mandelbrot picture, and two passes on a pattern that fits. Each must exit 0 and print either "Checked" or the fewer-bits note. Each file must be readable and keep the player's wait within the allowance. I write an older file at the output path first, because exit 0 is what should let the new file take its place. The media are made in `initTestCase` with `u""_s` literals, which needs `Qt::StringLiterals`.

Elsewhere, the safety test for a short-of-rate picture expects exit 0 and the note on stdout. The thread tests no longer accept exit 4 for single-threaded runs, and the folder summary becomes 4 encoded, 0 differing. The utility's own rate check and messages need to follow this model, and I still need to look at how it computes them.